The central core class header forward-declares AssetRequest, BspInstance, ManifestGroup and ManifestItem for its library-selection and manifest post-processing methods. Those methods only delegate to the library selector and the manifest post-processor, so the same types are declared twice and can drift apart. The public section is also hard to read: the start-up-argument accessors and the suite settings rows sit between the local content directory and the delegating methods. The header should get these types from the components it delegates to, and the start-up accessors should come after the delegating methods, with no change in behaviour.

Right now the class forward-declares AssetRequest, BspInstance, ManifestGroup and ManifestItem itself. It declares selectDeviceDb, findDeviceDbInAssetFiles, resolvePackLocations, dropLocalFileItems and the related methods against those forward declarations, with comments that point to LibrarySelector and ManifestPostProcessor. The start-up-argument accessors (makeVariables, testToolsDirectory, toolsDirVariable, testAppDirectory, bypassesToolsChecks, gitJobCmdMgr, downloads, gitCancelMode) and the static suiteSettingRows come right after localContentDirectory. That splits the directory accessors from the delegating methods.

I plan to include the library selector and manifest post-processor headers directly and drop the four forward declarations. The delegating signatures then probably get their types from those headers, so the types have one source. The other choice is to keep the forward declarations, which keeps includes light. But this header already includes several core headers, such as the device paths overrider, the download manager and the logger. Adding the two components it wraps matches that pattern. I still need to check that both headers really bring in AssetRequest, BspInstance, ManifestGroup and ManifestItem, either declared or included. If one doesn't, the build will break here. I also need to check that neither of them includes this header back, which would create a cycle. GitJobCmdMgr, ManifestDbLocMgr, ManifestLoader and AppLoader stay forward-declared.

Moving the start-up accessors and suiteSettingRows below the post-processing block only reorders inline getters and one static declaration. The bodies stay the same, so there is no change in behaviour or ABI beyond declaration order. The same tidying is happening nearby: in the manifest database interface, applySdkFilter and useFilteredGroups move below the query methods. AssetInstance is also moving into its own header, with a free creation function replacing the static create. Callers such as findLibraryRequests and the test fixture then need the new header and the new call.

There is no new logic to test. The main check is that every translation unit that includes this header still compiles. That matters most for files that relied on it only for the forward declarations. The existing library-selection and post-processing tests should keep passing unchanged, which shows that the reorder and the include swap changed nothing at runtime.